Triangulating a data set whose points include coincident ones floods the user with message boxes. The reader shows the "INCIRCUM - F - Points are coincident !!" warning over and over, once per point and triangle, so a file with many repeated positions becomes practically unusable. A triangulation run should warn at most once, with the same text and an OK button, however many points coincide. Data sets without repeats, including all-collinear ones, should warn not at all. The triangle records must still be readable from index 1 onward, and asking for a record outside that range must fail with a subscript-out-of-range error.

Today the data set's triangulation is reached through ClsData::DelaunayTriangulate. It takes a point count, x and y arrays indexed from 1 with slot 0 unused, and a message box interface, and returns the number of triangle records. The records are then read one at a time through DelaunayTris, starting at 1. The coincidence warning is raised from deep inside the work, once for each point and triangle where it turns up, so the number of dialogs grows with the data rather than with the number of runs. The core triangulator already copes with equal points: when every point is the same, or there are only two distinct positions, it returns no triangles. Only the reporting is wrong.

I want the core result to say how many input points it dropped as duplicates, in a duplicates count. The data set wrapper can then decide once, after the run, whether to show the warning. The alternative the code itself suggests is a "warned already" flag threaded through the per-point loop. That keeps the message logic tangled with the geometry, and the flag would have to be reset for every run. A count on the result is easier to test and useful in its own right. The exact rule matters: ten copies of one point give a count of 9, and ten points alternating between two positions give 8. So the count is inputs minus distinct positions.

The edge cases need care. If every point sits on one spot, the run yields zero triangles but still shows exactly one message. A set of distinct collinear points also yields zero triangles, but it shows nothing, because nothing coincides. The empty triangulation alone must not trigger the warning. When duplicates are mixed into a random cloud, the triangle count should equal that of the distinct points alone, 2n − 2 − h with n distinct points and h on the hull. That shows the duplicates are simply dropped and do not disturb the mesh. The message text must stay exactly "INCIRCUM - F - Points are coincident !!" with the OK button, since that is what users know.

The 1-based conventions must survive. The input arrays carry a dummy slot 0, which I fill with −1 in the tests so that reading it by mistake would show. The records run from 1 to the returned count. DelaunayTriRecords should agree with the returned count, and both 0 and count + 1 must raise a RuntimeError whose number is kSubscriptOutOfRange. The drawing code reads records this way, so I check that the records from 1 to count form a valid triangulation of the input square.

Beyond the triangulator and the wrapper, whatever shows the dialog has to go through the message box interface that is passed in. That lets a scripted message box record what would have been shown. I still need to look at any other callers of the old per-triangle coincidence path, to be sure none of them keep showing their own dialogs.

The tests therefore pin down several things. The duplicates counts for the degenerate inputs are fixed. A fixture drives DelaunayTriangulate with a ScriptedMessageBox and checks four cases: one message for many coincident points, with its exact text and buttons; one message and zero triangles when all points coincide; no message for distinct or collinear points; and 1-based record access with out-of-range errors at both ends.